Two places need to open a file only if it is a regular one, and each does it its own way. One is the audio input opener; the other is the code that reads bytes from a path and reports why a path is not a regular file. A FIFO must not block the open, a device must not stream data forever, and a file swapped in after the check must still be caught. Today the two copies name the same kinds differently and behave differently on Windows. One shared behaviour is wanted, with consistent wording and the same guarantees everywhere.

In this file, `OpenRegular` has two builds. On POSIX it stats the path and refuses anything that is not `S_ISREG`, using a local `KindOf` to name the kind: "a folder", "a FIFO", "a device", "a socket", or "not a file". It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, clears `O_NONBLOCK`, and hands the descriptor to `QFile` with `AutoCloseHandle`. On Windows it only asks `QFileInfo`. The byte reader `ReadBytes` and `NotARegularFile` in the other file repeat almost the same dance with their own `stat`/`fstat` code. Their fallback word is "something else", not "not a file", and they have their own Windows branch. So a path of no named kind gets different words depending on which path hit it, and every fix has to be made twice.

The root cause is duplication. The check-open-recheck sequence is subtle enough that the copies have already drifted. The reader never clears `O_NONBLOCK`, and on a race it says only "It is not a regular file." without naming the kind. I want one helper that opens a `QFile` only if the path is regular and returns a small outcome: opened, missing, not regular (with the kind word), or failed (with the system reason). A separate helper should name the kind for a path without opening it, which is what `NotARegularFile` needs. Both belong next to the existing regular-file header. That header currently sits under download, but config and audio code also need it, so I move it to app and update every include that points at the old path.

I considered keeping `OpenRegular` and having the reader call it. But the reader has to tell a missing file apart from a failure, because a missing profile is fine and returns true with `*exists` false. A boolean plus a string cannot carry that, so an enum result is the better shape. Callers then word the sentence themselves. `OpenRegular` turns the kind into "a FIFO, not a regular file". The reader says "It is a FIFO, not a regular file." and runs failures through `Sentence`.

For edge cases, the shared helper has to keep the non-blocking open with the later clearing of `O_NONBLOCK`, so that a FIFO with no writer never hangs and reads are ordinary afterwards. It must also recheck the descriptor so a swap is caught. In `OpenRegular` a missing path falls into the same branch as a failure, so the helper should probably fill in a useful reason for Missing too. Otherwise that message comes back empty. Windows keeps whatever the helper does there, and I still need to check that it treats folders the same way.

Tests should cover four cases. A regular file opens and reads through both callers. A FIFO with no writer is refused without blocking, and the message names "a FIFO". A folder yields "a folder, not a regular file" in the audio opener and "It is a folder, not a regular file." from `NotARegularFile` and `ReadBytes`. A missing path makes `ReadBytes` return true with `*exists` false.